The demo database gives its places English or ASCII-only names such as "Munich", "Cologne" and "Nuremberg". For German demo data they should carry their real German names, umlauts and ß included, so the demo text reads naturally and matches what the map shows.

Today DemoPlaces probably takes its names from a world table that spells cities the English way or drops umlauts and sharp s. That gives "Munich", "Hanover", "Brunswick", "Meissen" and "Zulpich", and the generated DemoDatabase text repeats those names. I want the names in DemoPlaces to be the German spellings, so that the sentences built from them read correctly, for example "Neu in München und neugierig". The text is probably Latin-1 encoded, because the expected output uses \xFC for ü. I need to keep that encoding consistent with the other names in the table and not mix in UTF-8.

The test checks that no DemoPlace has any of the listed foreign names. It also checks that the text produced by DemoDatabase(5000) never contains "Munich" and does contain the German München phrase. That second check shows the rename carries through to the generated output. The existing coordinate-matching test, which expects at least 12 matches, still needs to pass after the renames. So I must confirm that the map-side lookup compares by position or by the new names.